The main window needs to know every widget that makes up its picture: the preview, the banner pictures, the title strip and the border strips. Today the border strips are created and then lost, so the window cannot find or treat them together with the other picture parts.

Right now AddBorderStrips creates one plain QWidget per row of the strip table, parented to the window, and keeps nothing. Each strip gets its name, its geometry and the shell blue fill. The caller gets no handle back. TForm1 now builds a pictureParts_ list from the preview, the banner's two pictures and the title strip, so the strips have to be added to it too. Looking them up again by object name after the fact would be fragile. It is simpler for the function that makes them to hand them back.

So the function returns a std::vector<QWidget*> in the same order as the input span. The header notes this, and the header needs <vector> included. Nothing else about how a strip is built changes. A test should build the strips from a small table and check three things: the count equals the number of rows, the order matches, and each returned widget has the expected name and geometry and is a child of the window.